Every OP_MSG reply the server sends is first built as a single string. Each result document is copied into it, even when that document is already encoded and large, and the whole string is then written to the socket. For replies carrying big documents, this copy doubles the memory the reply needs and spends time on bytes that already exist in their final form. I want replies to send large pre-encoded documents straight from where they already sit. The bytes on the wire must stay identical to what is sent today.

Today `buildOpMsg` writes the header, reserves room using `expectedBytes` plus slack, appends the flags and the section kind, encodes the body, and calls `patchLength` with the string's own size. The `patchLength` step only works because the string holds the entire message. The encoder now has a way to record large already-encoded documents as parts of a `SplicedBytes` instead of copying them, with its inner length prefixes counting those parts. The message's outer length has to count them too. So `patchLength` needs to accept a length other than `message.size()`, and the spliced builder passes `message.size()`, which is the `SplicedBytes` total of the owned bytes plus the parts. I keep the one-argument overload forwarding to the new one so existing callers are unaffected.

I pull the shared head (header, reserve, flags, kind byte) into `opMsgHead` so the copied and spliced builders cannot drift apart. The reserve hint stays based on `expectedBytes`. The caller now probably passes only the bytes that actually get copied, so the spliced path reserves less. I keep `buildOpMsg` as it is instead of having it join a spliced message, because joining would bring the copy back for callers that want a plain string. The connection switches to the spliced builder and an iovec-based `writeAll`. OP_REPLY is left alone.

Tests should check that `joined()` of a spliced reply equals `buildOpMsg` byte for byte. That covers the outer length and the nested prefixes, with small and large documents interleaved inside nested documents, and the expected part count. A reply with no parts, such as just `ok`, should also match. In that case the length comes out the same either way.